When a gzip file is truncated or damaged, its last four bytes are not a real trailer and can read as an enormous size. The user is then told the file is too large, when they should hear that it is cut short or damaged.

Today `gunzip` reads the expanded size from the last four bytes through `declaredSize` and returns `tooLarge(limit)` whenever that number exceeds `limit`. This happens before any inflating. If the data stops early, those four bytes are whatever compressed bytes happen to sit there. They can easily claim gigabytes, so the user gets a misleading refusal. Deflate cannot expand data without bound: about 1032 times is the ceiling. A declared size beyond the input length times that factor therefore cannot come from an honest trailer.

I will have `declaredSize` return an optional that is empty in that case. The caller then uses `value_or(0)`, which skips the early refusal and lets the inflater decide whether the stream is cut short or damaged. Honest large files still fail before inflating. Using the full `data.size()`, header included, makes the bound slightly generous, and the arithmetic fits easily in `qint64`. I still need to check that the inflater enforces `limit` itself, so a mangled trailer cannot bypass the limit.

Tests should cover three cases. A truncated gzip whose tail reads as a huge size must report truncation. An honest oversized file must still be refused early. Damaged data must not be blamed on size.